The AVX-512 warp rows handle only the Constant, GridConstant and Nearest edge modes completely. Under Mirror, Reflect, Wrap and GridWrap, every lane that is not strictly inside the image goes to the slow general sum. Under order 1 that includes the last pixel. Warps that sample past the border under these folding modes therefore lose most of their vector speed. The vector rows should take these lanes too, and give exactly the values the scalar position and index folding gives. Only lanes the vector arithmetic cannot reproduce exactly should still go to the general sum.

Today `LaneTapsOf` splits the edge modes three ways. Constant marks out-of-range lanes as fill and zeroes their positions. GridConstant and Nearest mark NaN or infinite lanes as fill, and later clamp or bound the indices. Every other mode builds a `strict` mask: under order 1 that is `p < last` inside the range, otherwise the range itself. It then sets `t.general` to its complement. So each folding-mode lane past an edge, or at the last pixel under order 1, falls back to the scalar path. `LaneAxis` only carries what the three handled modes need: `mirrored` for Constant's weight-0 neighbour at n - 1, and `low` and `high` for bounding GridConstant.

To keep these lanes in the vector path I need to reproduce FoldPosition in packed doubles, operation for operation, for each folding mode. Mirror and Constant share a period of 2n - 2, Reflect uses 2n, Wrap n - 1 and GridWrap n. Negative and too-large positions take different formulas, and the result is chosen by sign. I use truncating `roundscale` for the integer part of the quotient, so the rounding matches the scalar code's truncation. I fold the position, not the indices. A folded position lands in [-1, n), so its two neighbours need at most one further index fold. That fold is only -1 → FoldIndex(-1) and n → FoldIndex(n), which I can precompute per axis as `below` and `above`. Folding each index separately would double the division work and diverge from how MakeTap orders things. Computing in 64-bit integers would need the multiplications the double representation is meant to avoid.

Precision sets the limit. Indices held in doubles are exact only below 2^53. Far out, the division and the multiply-back may not land a fold inside [-1, n). So after folding I test the result against [-1, n) and send any lane outside it to `t.general`, zeroing its position. That keeps correctness and leaves only extreme lanes, roughly beyond 2^52, to the scalar sum. A one-pixel axis gets its own case. The periods degenerate there, with a Mirror period of 0 and Wrap at 0, so I set a `single` flag and fold every outside position straight to 0. I also pick `below` and `above` as 0 for n == 1.

Constant's old special case becomes the generic index fold. Its `below` and `above` are 1 and n - 2, matching the previous `mirrored` value of n - 2, or 0 when n is 1. Under Constant the position is zeroed outside the range, so j0 never reaches -1 and only the j1 == n case fires, as before. With `low` and `high` gone from `LaneAxis`, GridConstant bounds with a local -2 and `axis.size`, which is the same numbers as before.

One behaviour shifts. NaN and infinite positions under the folding modes used to go to the general sum, and now they are marked `fill`. I still need to check that the general sum gives the fill value for non-finite positions under Mirror, Reflect, Wrap and GridWrap. If it does something else, such as folding NaN to some pixel, this would change results. I should also check that callers treat `t.fill` the same way for every mode. `t.fill` is no longer cleared up front, so every branch must set it, and each one does.

The test should compare the vector rows against the scalar path, bit for bit, for all six folding and constant modes at orders 0 and 1. It should cover positions just inside and just outside each edge, exactly at 0, n - 1 and n, several periods out on both sides, and negative fractions near -1. It should include magnitudes near 2^52 and beyond to exercise the fallback, NaN and ±infinity, and axes of length 1 and 2.